Trace files written by the reader library record every command, and those commands carry PINs. Today a trace file is created with whatever permissions the process umask allows, so other users on the machine may be able to read it. A new trace should be readable and writable by its owner alone.

Right now AppendToFile opens the path with fopen in "ab" mode. That creates a missing file with default permissions filtered by the umask. With a common umask the file ends up group- or world-readable, and the trace contains the PINs the commands carry. fopen gives no way to state a mode, so on non-Windows builds I'll call open directly with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a mode of 0600. A umask can only clear bits, so 0600 is already the most it can leave. Windows keeps the fopen path under _WIN32.

Because I'm moving to a raw fd, I have to write the loop myself. It retries on EINTR, stops on an error or a zero-byte write, and reports success only when close succeeds and every byte went out. An existing file keeps whatever mode it already has, which the open flags leave alone. The trace test should stat the file and check that the mode masked with 0777 is exactly 0600.